The editor, the loaders and the tests each name the two code schemes their own way: "Five"/"Spell", with an editor-only SelectedTable beside a loader-only TableKind. We want one shared vocabulary, five-stroke and shuangpin, across all of them, so the code reads consistently and an editor selection maps directly onto a table kind.

At present frmLexmend::selected() turns the option button into editor::SelectedTable::Spell or Five. The loaders keep their own TableKind, and LoadFiveData takes a FiveForm. So the same idea exists under two enums that have to be mapped onto each other, and "Spell" hides that the table is a shuangpin table. I will drop the editor-side enum and use the codetables enum, CodeKind, everywhere, with FiveStroke, Shuangpin and English. FiveForm becomes FiveStrokeForm. The only option I see that removes the mapping is one enum owned by the table layer, since the editor already depends on that layer.

In this file, selected() returns CodeKind and LoadFiveData passes FiveStrokeForm::AnsiSums. Other code has to follow. TableEditor's add, remove and change take CodeKind. The fill functions become fillShuangpinTable and fillFiveStrokeTable, the file-name constants and test fixtures are renamed, and every use of the old enum probably needs a look. While I am in startFill I also want it to clear AnsiSums, Blocks and BlockCount, and fillEnglishTable should go through it too, so nothing from a load of another kind stays behind. A test should load a five-stroke table and then a shuangpin or English one into the same table, and check that no sums or blocks remain. The existing shipped-edits tests should still pass unchanged in behaviour.